Saving a plan on the switch freezes the whole window until the switch has answered, which is several hundred milliseconds of pauses. Nothing shows which step it is on, timers stop, and a click during the save could start a second exchange on the same line. Instead, the window should stay live and show each step ("Reading the switch's plan… 1 of 4" … "Sending… 4 of 4", "Storing…"), and clicks made meanwhile should start nothing. A reply that arrives late, after its query timed out, must never be taken as the answer to the next query.

Today the serial handler waits on the line by blocking the thread. It probably uses QThread sleeps between commands and for the quiet wait after a reply. While the store runs, the event loop gets no turn: no repaint, no timer ticks, and no way to tell the user which step is under way. That is acceptable for the command-line tool, but not for the window. The cause is the blocking wait itself, so adding a progress text on top of it would not help, because nothing would repaint until the end.

I plan to let the handler wait inside the event loop instead. That lets timers run and lets the controller publish a transferProgress text with a change signal as each step starts. A worker thread is the other obvious route. I prefer not to use one, because the controller and model are touched from the GUI thread throughout, and moving the port would spread locking everywhere.

Waiting in the event loop opens reentrancy. A slot can run in the middle of an exchange and call storeDataInEEPROM or readFromDevice again. The controller's busy flag has to turn such calls away quietly, with no message. The periodic device search must also skip its tick while an exchange counter is above zero, or it could close the port in the middle of a write. A satellite download that finishes during a transfer should be held back and taken in afterwards, so the plan does not change under the transfer.

A second edge case comes with this. When a query times out and the next attempt starts, the late answer may arrive after the line went quiet, stuck to the reply of the next attempt's first query. It must be recognised as the late query's answer and passed over, whether it lands inside the quiet wait or after it. The handler therefore has to track unanswered queries and reset that count when a port opens.

The first test connects to transferProgressChanged. On the second step it clicks store and read again, then checks that no message appeared. It checks the exact sequence of steps ending in "Storing…" and then the empty string. It checks that a 10 ms timer fired more than ten times. The switch must receive nine lines, the last being ":MEM:WRITE:ALL", which proves that neither extra click reached the switch. The second test is data-driven: the fake switch delays ":CONF:STBY?" by 450 or 250 ms, or ":CONF:TERRAMP?" by 450 ms. The model is first set opposite to the switch's state file. After a read, the model must hold the file's values with no message, one ":CONF:ALL?" and two ":CONF:LTEFILT?". That is one timed-out attempt followed by a whole read. Alongside these, the command-line tool should show the same steps on standard error only when writing to a terminal, and the environment's server setting should be read only in the production environment.